Fahrenheit/Celsius conversion arithmetic is written out separately in the editor, the link layer and several codec routines. The copies can drift, so a value the unit switch accepts may convert differently elsewhere. All callers should share one definition with unchanged results.

In `Program::umis_Click`, each entry is parsed with `platform::tryCDbl`. It is then converted to the other unit using an inline double formula. The choice depends on `Centigradi`: F to C when it is set, C to F otherwise. The entry is rejected if the result is not finite or exceeds `FLT_MAX` in magnitude. That same arithmetic also appears by hand in the link layer's temperature functions and in codec routines such as `In_Transmitter_Units`. `Cent_Fahr_Exact` lives privately in one codec source, and the single-precision `Fahr_Cent_F` is declared in an unrelated codec header. I am gathering these into one codec header and making the editor call `Cent_Fahr_Exact` or `Fahr_Cent_Exact` from it.

I keep the double versions rather than the float ones. This check exists to catch results beyond float range, so computing in single precision would defeat its purpose. The double path also appears to use the same operation order as before, so accepted values should not change. The `Centigradi` mapping must stay as it is, and every user of these conversions needs the new include.

A test should check values just inside and just outside `FLT_MAX` after conversion, in both directions. It should also confirm that unparsable text still gives `std::nullopt`.